When a local player finishes a cycle of ten tournament games, nothing lets other parts of the program or tests learn that the cycle ended or what it scored. The World Top Ten write window needs that moment and the cycle score to open. Expose it.

Today MainWindow::onGameOver asks the player the post-game question. Then, if tournamentOutcome_ is set and its cycleComplete is true, it calls showTop10Message. That is the only effect. The end of a cycle is handled entirely inside the window, so nothing outside can react to it or read cycleScore. I will add a localCycleCompleted(int cycleScore) signal next to menuScreenShown and gameScreenShown, and emit it in the same branch, right after showTop10Message. A signal fits better than having MainWindow open the write window itself. It keeps the existing message behaviour, lets the World Top Ten window connect from outside, and can be observed in tests. It has to fire only when cycleComplete is true, and it has to fire before leaveToMenu runs when the answer is 2.

The tournament test that plays ten games should attach a QSignalSpy before the loop. It should assert the signal fired exactly once, not per game, and that its argument equals won − lost. That value matches the score already checked in top10[0][1].